Writing a file atomically today always means replacing: the complete temporary file is renamed over the target, so whatever sits at that name is lost. Some callers, such as code that puts a recording's video into a store, must only create a file at a free name. If another file or a link appears at that name while we are still writing, it has to stay untouched. Our finished file should be dropped, and the caller should get "already exists" as a Replace-step failure. No temporary file may be left behind.

At the moment `replaceFile` builds a hidden temporary file next to the target from `tempPrefix`, with the mode from `modeFor`, and lets `produce` write into it. If nothing has failed, it calls `::rename` onto the target. Any error there is recorded as `Step::Replace`, and the temporary file is unlinked when it was named. `rename` quietly replaces an existing entry, and that is the whole problem. A caller that checks first and then calls `replaceFile` has a window: another process can put a file or a symlink at the name while the bytes are being written, and the rename then destroys it.

Creating the target directly with `O_EXCL` would close that window, but a half-written file would be visible under the real name, and a writer that gets killed would leave it there. I want to keep the write-then-rename shape and change only the final placement. So I am moving the body of `replaceFile` into a private `writeAndPlace` that takes a `replace` flag. `replaceFile` keeps its current behaviour, and a new `createFile` uses the no-replace path. Placement goes through `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when anything, including a dangling symlink, holds the name. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `link(temp, target)`, which also refuses an existing name and does not follow a symlink there, and then unlink the temporary name. Either way, the errno goes through `syserr::fromErrno` and is reported as `Step::Replace`. Because `named` is still set, the existing cleanup removes our temporary file on failure.

Edge cases: in the fallback, an error from unlinking the temporary name after a successful link is ignored, since the target is already in place. Any other errno from `renameat2` is returned unchanged. While I am in this file, the `struct stat opened, listed` declaration in `removeStaleTemporaries` gets reformatted, with no change in behaviour.

The header needs a comment for `createFile`: nothing may be at the name, not even a link, otherwise ERROR_ALREADY_EXISTS with `failed` set to Replace, and whatever appeared there stays as it is. The test should create at a free name and read the content back. Then, from inside `produce`, it should take the name once with a regular file and once with a symlink. Each time it should expect 183 and `Step::Replace` and check that the intruder is unchanged, and at the end it should check that the directory holds only the three expected names.